The identity sources are only checked against x86 PC and virtual machine trees. ARM targets look different. On a Raspberry Pi 4, the Ethernet port is a platform device and the Wi-Fi sits on SDIO, and the first disk is the SD card. On an ARM cloud VM, virtio is on PCI behind a host bridge that is a platform device. Nothing shows that adapters, disks and serial numbers come out right on these machines, or that a board's loop device is left out. Both kinds of machine should produce correct identities and be covered so that this stays true.

The machine tests load a sysfs fixture tree by name with use_fixture and compare named_adapters against an expected list of name, type and address. For the disk side, host_source points the sysfs root at a fixture and returns the trace text, handing back the built list. The existing trees appear to be x86 PCs and VMs, so the rules have only been exercised where adapters hang off PCI or USB and disks are SATA, NVMe or virtio.

The rule I want to hold is that an interface counts as an adapter when it has a device, whatever bus that device is on. A Pi's eth0 has a platform device with no PCI or USB parent, and wlan0 is on SDIO. Any check that looks for a particular bus would drop them. The ARM VM's enp0s1 sits under a host bridge that is itself a platform device, which tests the same thing from another side. I expect eth0 with type 6 and wlan0 with type 71 on the Pi, and enp0s1 with type 6 on the VM, each with its address as written in the fixture. I'll add a "raspberry-pi-4" and an "arm-cloud-vm" fixture tree with those devices, plus a loop device on the Pi. The tree layout probably needs a look against what the reading code walks.

For disks, mmcblk0 must be disk 0 and the loop device must not count. The SD card's serial is whatever the kernel writes, in its "0x%08x" form, here "0x9c3ab1f2". I take it as text and do not reparse it. The VM's vda gives "arm-vm-root-3f2a" the way any virtio disk does.

The test should pin down the 6005 and 6006 trace lines for the disk name and serial. It should also pin down the list itself: it starts with count "03", then the user entry, then the processor entry. The serial entry therefore begins at offset 26 and keeps at most the last 12 characters. That leaves the 10-character card serial whole and cuts the VM's 16-character one to "vm-root-3f2a". Checking that offset also confirms nothing extra, such as a loop device entry, sits between the fixed entries and the serial. Running each machine under SCOPED_TRACE inside a loop of cases keeps both machines in one readable test.